Dialogs take their message prompter in inconsistent ways. SearchDialog::run accepts a nullable Prompter pointer that silently falls back to the standard one, while others use different prompt bundles. Every dialog's entry point should take a prompter the same way, defaulting to the program's standard prompter, so callers and tests can substitute one uniformly.

Today SearchDialog::run is declared with `Prompter* prompter = nullptr`, and its body resolves the pointer with `prompter ? *prompter : standardPrompter()` before building the dialog. The constructor already takes a `Prompter&` that must outlive the dialog, so the pointer exists only so the default can be expressed. I change the default to `Prompter& prompter = standardPrompter()`. Null handling then disappears, and the signature matches InventoryDialog, SectionsDialog and RepositionDialog, which I am moving to the same form. A reference-typed default argument needs standardPrompter declared in the header. So the forward declaration of Prompter goes, and the header includes the widgets QtPrompter header instead.

Probably that header also supplies Prompter itself. Still, I want to check that nothing else relied on the forward declaration. The run body now forwards `prompter` directly. Any existing caller passing nullptr or an address will break at compile time, so those call sites need a look. A test should show that a supplied prompter, not the standard one, receives the dialog's messages.